DataDumper, SinkRateCounter and Oscilloscope each carry their own copy of the same recording plumbing. Each has the start/stop/pause/restart slots, the forwarding overrides for the recording interface, and a private DumpControl that holds run id and status. Any fix to that run lifecycle has to be made three times and can drift. I want this behaviour to live in one place, and the three blocks should keep only what is specific to them.

Today each of these blocks inherits QuarixBlock and RecordingControl. Each overrides configureRecording, startRecording, stopRecording, pauseRecording and restartRecording to forward to ConfigureDump, StartDump, StopDump, PauseDump and ReStartDump. Those slots are almost identical. StartDump returns early if m_control.setRunId rejects the id, then sets DumpRunning. Stop, pause and restart only set DumpStopped, DumpPaused or DumpRunning. The real differences are small. DataDumper resets its DumpRunStatistics on start, SinkRateCounter logs "Starting RATE dumper", and Oscilloscope passes a dump time through.

I'll add a RecordingBlock base that owns the DumpControl. Its constructor takes the context, plus the default file type and run id, because SinkRateCounter uses "BIN" and "run_0" while the other two pass an empty QString and "0". The base implements the whole lifecycle and exposes one protected hook, runStarting(). That hook must run only after setRunId accepts the id, so that a rejected start still leaves DataDumper's statistics untouched. ConfigureDump stays as a public slot because InterpretMessage probably reaches it, but it now calls configureRecording with 0 for the dump time, or with dump_time for the oscilloscope. The base's configureRecording has to keep the old order for the oscilloscope: set the dump time, then configure.

The worker threads still receive a DumpControl pointer, so the base needs to expose it. That needs a look. A test should check that a rejected run id leaves status and statistics unchanged, that each status transition works, and that the default file type and run id are kept.